Starting the wizard with --sheet does not open on the sheet list with that sheet chosen. The user should land on the selection page with the named sheet picked and Next enabled. If no sheet has that name, they should get the not-found message and a search for that name.

StartOnNamedSheet activates the first page if none is active. It then looks up the kIdcNewDesign button through the wizard dialog's own ControlAs. That button belongs to the start page, so the lookup probably finds nothing and the click never happens. The code then goes on to call ChooseNamedSheet on the selection page whether or not the wizard ever got there. I will look the button up on the active page with page->ControlAs and click it there. After the click, I will act only if the selection page is actually the active page. If it is missing or not reached, I return quietly rather than choosing a sheet on a hidden page or showing a misleading message.

The test fixture's StartWizard needs an optional start sheet and must call SetStartSheet before OnInitDialog. A walk test should pin down both cases. A known name such as M100AA00 should end on kIddSelection with the orvanel kind, g_strCurCode set and Next enabled. An unknown name should show the exact message シート「…」が見つかりませんでした。, leave that name in the search field and keep Next disabled.